On Windows, a test that waits for a helper process to report whether it got the guard can fail. The file appears, but opening it right after the rename is refused. The waiting side should get the file's contents reliably once the file exists, or fail clearly on timeout.

Right now the test waits with WaitForFile(ready) and then reads the file with TempDir::read. MakeFile writes to a ".part" name and renames it, so the reader never sees a half-written file. On Windows, though, the renaming side keeps the file open for a moment after the rename, and an open during that window is refused. The file already "exists", but the read right after can fail or come back empty. That turns into a wrong "did not get the guard" message. Waiting longer for existence cannot close this gap, because the trouble is the open itself.

I'll add a helper next to WaitForFile that keeps trying to open the file in binary mode and returns its bytes once an open succeeds. It sleeps briefly between tries and returns nullopt when the timeout passes. The default timeout matches WaitForFile's 60000 ms. Because the rename gives complete content, a successful open is enough. The guard-holder check should switch to this helper, and other places that call WaitForFile and then read probably need a look too. A test should pin down that the holder's "y" is read correctly and that a missing file gives nullopt after the timeout.